The two helpers that render text for display, `quoted` and `visible`, each carry their own copy of the rules for showing control bytes: newline, carriage return and tab as C escapes, other control bytes and DEL as hex escapes. The copies already sit side by side, and a fix made to one can easily miss the other. I want a single definition shared by both, with output staying exactly the same as it is today.

Today `visible` walks the text and, for each byte, emits `\n`, `\r` or `\t`, or hex-escapes any other byte below 0x20 or equal to 0x7f through `appendByteEscape`. Everything else passes through unchanged, including bytes at 0x80 and above. `quoted` has the same switch inline, plus two extra cases: backslash and double quote each get a leading backslash. So the only real difference is that `quoted` also escapes those two characters. I plan to move the shared per-byte logic into a helper in the anonymous namespace next to `appendByteEscape`, and have `visible` just loop over it. In `quoted` I add a backslash before `\` or `"` and then call the same helper. Neither character is a control byte, so the helper passes it through unchanged and the result is the same as before. I prefer this to giving the helper a "quote mode" flag, because the quoting rule belongs to `quoted` alone and a flag would mix it into the shared rule.

Nothing else needs to change. The `limit` check in `quoted` still runs before each character is emitted, so truncation and the trailing "..." behave as before. A test should check, for both functions, the exact output for `\n`, `\r`, `\t`, another control byte such as 0x01, 0x7f, a byte above 0x7f, and ordinary text. For `quoted` it should also check backslash, double quote and the truncated form, so that any future drift between the two helpers shows up.